When the game is paused, the music keeps playing and is still synthesised. Players expect the music to stop with the game and to pick up where it left off when play resumes. While it is held, no audio should be produced. A player that is torn down while its music is held must not leave the next player's music silent.

Right now MusicPlayer can start up and set the volume, but it has no way to hold the music. GameScreen::HandleTurn only steps the playlist after a spawn and never looks at the game's paused state, so a paused game keeps its soundtrack running. I'll give MusicPlayer a Pause(bool) that does nothing before Startup and does nothing when the state already matches. It will call Mix_PauseMusic or Mix_ResumeMusic and keep a Paused() flag. Playlist forwards the call to its player. GameScreen compares the game's paused state with a held flag each turn and only calls the playlist when the two differ. The fake SilentMusic overrides Pause to just record the state.

One edge case is that SDL_mixer's pause is global, so a hold would carry over to whatever plays next. The destructor therefore has to let the music go before it halts. The layer test should pin down four things: a held piece doesn't finish even after longer than it lasts, it goes on and ends once let go, Mix_PausedMusic follows the hold, and a player destroyed while held leaves nothing paused behind it.